When a service order is billed through the sale screen (typing "\" and the order number), the printed sale receipt shows only the order's header line and a blank line. None of the order's parts or services are listed, and their value is not counted in the receipt's total. The customer's receipt therefore leaves out what they are paying for and understates the amount. The receipt should list the order's parts under "Produtos " and its services under "Servicos ", in both the 40- and 80-column layouts, and their value should be added to the total. Item counts should stay as they are.

Right now both cupom40 and cupom80 detect an order line with ordemServico, which tests for a leading backslash, and call ordem. That function prints " NNN Ordem de Servico n. " plus the code, then a single-space line, and skips the line. It never adds anything to the Somas, because it has no access to the order's items. The header comment even says the parts and services are not brought into the sale yet. That is the whole gap.

The order's items can now be read through a shared loader that yields partes and servicos plus a total. The sale list and the ledger writer use it too, so I'll carry the loaded items in DadosCupomVista as d.ordens, keyed by the line's code. ordem then looks up d.ordens.value(l.codigo), and a missing entry gives an empty order, so only the header and the blank line print. I'll also switch ordemServico to the shared EhLinhaOrdem test so the receipt and the ledger agree on which lines are orders. Whoever fills DadosCupomVista has to populate ordens, and I still need to check where that happens.

For the layout I'll follow the sale list. The "Produtos " heading prints only when there are parts, and "Servicos " only when there are services. Names are cut to 38 characters. At 80 columns the quantity line from linhaQuantidade follows the name on the same line; at 40 columns it goes on its own line below. A service with quantity not above zero is a description-only line, so it prints the name with no quantity line. ordem returns itens.total() and the caller adds it to s.valor, never to s.quantidade, so the item count is unchanged. I'm assuming total() skips zero-quantity services, since it multiplies quantity by value, but I should confirm that in its definition.

A test should build an order with two parts, a zero-quantity description service and a priced service, then compare both receipt widths line by line. It should check the headings, the 38-character truncation, that the description service has no quantity line, and that the receipt total includes 13.5 + 10 + 50 while the item count excludes them.